The serial-port wrappers (OPENCOMM, READCOMM, CLOSECOMM, PortHandle and the rest) sit in the scale module. The modem hosting and calling code in datalink, and the benchmark and system tests, have to pull in a scale header just to talk to a port. The wrappers should belong with the other port abstractions, so that modem code no longer depends on the scale module.

Right now HostSession includes "scale/CommApi.h" and keeps its open port in a scale::PortHandle. The caller session and openModemPort do the same, and openModemPort calls scale::OPENCOMM, scale::BUILDCOMMDCB and the other wrappers. None of these wrappers is specific to scales: they sit on ports::PortFactory and ports::CommDcb. I am moving the generic part to ports/CommApi.h in namespace ports. The scale-only helpers stay behind in scale/ScaleComm.h. The tests for COPEN and SCOMM suggest that split. Scale code that needs both gets ScaleComm.h.

I am not putting using-declarations or aliases in scale to keep the old names alive. That would hide the dependency I want to remove. So every caller gets qualified: OutputController, the CommApi tests and the benchmark move to ports::READCOMM and similar calls. In HostSession only the include and the member type change, because the port calls live in the .cpp and in openModemPort. While I am in the header, I am rewording comments like "FSERVER steps 1-2" and "Steps 3-8 of a tick" to describe what start, stop and answer do, since those step numbers are unclear to a reader. Behaviour should not change. The existing CommApi tests are enough if they keep passing under the new namespace: exclusive opening, READCOMM moving bytes to the front of the buffer, and GETCOMMERROR giving kCeIoe after close.